The goods-and-services statement on bidder invoices names only the amount paid above fair market value as possibly deductible. It leaves out the bidder's paddle-raise gifts. For those the bidder receives nothing, so they count in full. The statement should show the gifts and the combined deductible total, so donors get a correct figure.

Today statement_text builds one fixed sentence: the fair market value received, then the amount paid above that value, "may be tax-deductible as a charitable contribution", and then any unvalued lots. The GoodsStatement struct is gaining donations and contribution, where contribution is above_value plus donations, and goods_statement now fills them in. The text still reports only above_value as the deductible figure, so any statement for a bidder who gave in the paddle raise understates the deduction. I keep the wording unchanged when donations.is_zero(), so invoices without gifts read as they do now. Otherwise I continue the sentence with "and donations of" the gift amount, then the contribution total "in all", before the deductible clause. The unvalued-lots tail stays as it is.

Gifts alone never produce a statement, since goods_statement still returns none when no line states a value. So no invoice shows a statement that mentions donations but no goods. For tests, the struct-level ones already cover the totals. I'd add a text check for both sentence forms, including that the zero-gift form matches the existing wording.